Photo thumbnails in the table and grid are decoded at full resolution, even though each one fills only a small cell. That wastes memory and decode time. Image views should be able to ask for about the pixels their cell covers on the device's screen, so thumbnails decode only as large as they need to be to look sharp.

ImageOptions is getting a targetPixelSize, which is a size in pixels. Callers such as ViewController::loadThumbnail and PhotoGridCell::fill only know their cell's bounds in points. I need one shared place that turns points into screen pixels, so each caller doesn't multiply by the scale itself and round it differently. I'll add screenPixelSize next to the other setImage helpers. It reads DeviceProfile::current().scale and takes the ceiling of each side. Using the ceiling and not plain rounding matters because a fractional size at scale 2 or 3 must still be covered. Otherwise the decoded image could come out one pixel short and look slightly soft.

Both call sites need to fill in options.targetPixelSize from their bounds. The grid cell currently passes thumbnailOptions() straight through, so it has to copy the options first. A zero-sized bounds gives an empty size, and empty means full size, which is a reasonable fallback. A test should check that the result is ceil(points times scale) for a non-integer scale, and that an empty size stays empty.